A memory acquisition set to record directly to disk opens a record only when it runs on the internal clock. With external sampling, the direct-to-disk recording never opens, and the samples are not saved, even though the user asked for a disk recording. The direct recording should work under both clocks. The record also needs to describe the card settings the acquisition actually used.

In LANCEMENT_ACQUISITION the direct-record path opens through OUVERTURE_FICHIER_DIRECT. That happens in file mode, or in memory mode when EnregDirect and EnregDisque are set and EchantExterne is 0. The last condition is what shuts out external-clock acquisitions. I drop it so the memory, direct and disk settings alone decide. MixteEnCours still blocks the path as before, and the recording_open_failed early return stays. The comment above still says "on the internal clock", so I need to fix that wording as well.

Once the record can start under either clock, its header or sidecar should reflect the card configuration actually sent. So in COMMANDE_XIL_ACQUISITION I call PUBLIE_ZONE_CARTE, declared in carte_enreg.h. It goes after the ComAcq words are copied into DebugComAcq and before bit 0 of word 32 is set to start the card. At that point the area holds the final command words. The helper and the recording side that reads it probably still need writing or checking. A test should cover external-clock memory acquisition opening a record. It should also check that the published area matches the ComAcq words that were sent.